Typed days, amount and percentage fields on the title screens accept text that the save then stores differently from what the field shows. "5," passes as a number of days, and an amount like "0,001" is quietly rounded to its cents. The leave check, the complete check, the save and the defaults editor's model file each read these fields in their own way. One reading is wanted: a whole number for days, and at most the field's decimals for amounts and percentages. Anything else should be refused with a message that names the field.

Today each check reads these texts its own way. checarQtdParcelas uses numerico and then valorInicial with the comma replaced. checarPrazoParcelas and the instruction value checks call lerNumero, which accepts a comma or dot decimal, so "5," reads as days. The value checks take any number of decimals and leave formatarTexto or formatarNumero to round them. So the field can show one thing and the save can store another. I could patch each caller with ad hoc comma tests, but that is the scatter that causes the problem. Instead I want one reader in the header that everyone shares.

I'll declare a result type, NumeroDigitado, with the states Vazio, Numero, NaoNumerico, NaoInteiro and CasasDemais, plus two readers built on lerNumero. lerDias trims the text, rejects non-numbers, and then treats any character other than a digit as NaoInteiro. lerDecimal trims, reads, and strips trailing zeros beyond `casas`. After that, any remaining excess is CasasDemais, so "2,400" with one decimal is 2,4 while "0,001" with two is refused. Blank-only text is Vazio, not a refusal. mensagemDiasInteiros and mensagemCasasDecimais build the sentences from the field's name, with the singular "1 casa decimal" handled separately.

The callers in the new and alteration field checks switch over, taking names from nomeCampoValor, nomeCampoPercentual and nomeCampoPrazo. The save path and the defaults editor probably need the same readers; I still need to check them. Tests should pin the header's examples: "5," gives NaoInteiro, " " gives Vazio, "x" gives NaoNumerico, "1.234,5" reads as 1234,5, "0,001" gives CasasDemais, and "2,400" with one decimal keeps 2,4. They should also pin both message forms.